Some single-statement `if` bodies in the test code have no braces, and the bodies are assertion and wait macros. Each of these conditionals should get explicit braces. That makes clear which statement the condition guards, and it protects against macros that expand to more than one statement or to a dangling `else`.

In the HintWindow test `StringLinesFollowThePartPlaying`, the loop over cases runs `ASSERT_TRUE(hint->startSpeech(files))` when `c.part == 1` and `QTRY_COMPARE_WITH_TIMEOUT(hint->currentPart(), 2, 5000)` when `c.part == 2`. Neither `if` has braces. These are macros. The QTRY family probably expands to a loop plus a comparison, and gtest assertions can expand to if/else constructs. Leaving the body unbraced means it is not obvious that the whole expansion sits under the condition, and compilers may warn about a dangling else. Putting braces around each body guarantees the whole expansion runs only under its condition and changes nothing else.

I'm not restructuring the test, for example into a switch, because I only want to fix the form and keep the logic as it is. The same pattern shows up in the TeaVersions round-trip test, where an `EXPECT_EQ` on `longHeaderField` is guarded by a version check, so I'll brace that one too. Other unbraced `if` bodies in the tests probably still need a look. Behavior stays the same, so no new test is needed. The existing tests should still build and pass.